Users want to pick "the last pass" when they look at or export part of the archive. They mean the satellite's most recent contact: the newest received frames, going back to the last long silence. Today they have to work out those times by hand. The archive should find that span itself. It is the run of timed frames ending at the newest one and reaching back until the first gap longer than a given length. A gap of exactly that length still counts as part of the pass. Frames without a time are ignored, and if no frame has a time, there is no pass.

The archive can already count frames over a TimeRange and walk frames in a range. The window's range chooser offers presets such as the last 24 hours, 7 days and 30 days, plus everything and a custom span. None of these can follow the actual rhythm of contacts. A "last pass" preset needs the archive to report the time range of its newest contact, measured against a gap length such as kPassGapMs. I am adding lastPass(gapMs, error) to Archive. It returns an optional TimeRange, and the range chooser hands the LastPass preset straight to it.

The query reads time_ms newest first from the frame table, skipping null times, so it can follow the time index. It stops at the first break wider than the gap, which means only the pass itself is read, not the whole archive. The other obvious way is to load every time and scan it in memory, and that costs far more on a large archive. Two conditions need care. The break test must be strictly greater than gapMs, so a gap of exactly that length stays inside the pass. A step error must set the error text and return nullopt, which is kept apart from a clean "no timed frames" by the empty error.

The test must show that the answer comes from the times and not from the order frames were received, so it writes them into the archive newest first. It covers one unbroken pass. It covers a gap one millisecond over the limit, where the pass starts after the gap. It covers a gap of exactly the limit, where the pass runs back to the oldest frame. It covers a lone newest frame after a long gap, where from and to are the same time. And it covers an archive with only timeless frames, where there is no pass. Every case also adds a timeless frame, to show those are ignored, and checks that the error stays empty.